Each counted lap re-sorts the whole running order, sometimes twice: once while the pass is booked and again when the standings are redrawn. With a large field this is wasted work on every crossing. Counting a lap should sort at most once, and cheaply when only one car has moved, while keeping the same running order.

Today `countPass` books the pass through `Sortpassmass` or `Sortpassstagger` and then calls `Updatedisplay`, which always calls `SortRunningOrder` again before updating the standings. `SortRunningOrder` rebuilds the keys from entrant order and runs `std::sort` every time. The order is strict: laps first, then the earlier `lastpass`, then index. So any correct sort gives the same result. Between two sorts, usually one car has crossed the line. I plan to split the refresh out of `Updatedisplay` into `showStandings`. `countPass` will call `SortRunningOrder` itself only if no sort happened while booking, which it can tell from a sort counter, `orderSorts_`, that I bump on each sort. After that it shows the standings.

Inside `SortRunningOrder` I start from the last `runorder`, but only after checking that it is a true permutation of the current entrants. `sortPlaced_` is scratch space for that check, so it allocates nothing per pass. If the field size changed or an entry is out of range or repeated, I fall back to building the keys in entrant order. On a valid last order, an insertion sort moves the one changed car. A move budget of `4 * count + 16` caps it, and if the budget runs out, the whole field is sorted n log n as before. Tests should check that the result matches a full sort after a single overtake, after large reshuffles, and after a broken or resized `runorder`. They should also check that a counted lap sorts exactly once. Other callers of `Updatedisplay` still need a look.